The command-line search tool is too strict about argument order, and it hides failures. Global options such as --format, --no-hyphen, --ken and --ini should work whether they come before or after the command, and in both the "--format csv" and "--format=csv" forms. Each command should answer "--help" with its own usage. An unknown format or an extra argument should be a usage error. If the rows cannot be written, the tool should exit with status 1 and say so instead of reporting success.

The existing CLI tests run tovra-search through a fixture and compare its output. They check things like the settings file being written only when an index is rebuilt. Nothing checks where global options may appear. I want one parse that accepts them anywhere. The parsed values then go to a shared session, which loads settings, checks both indexes and reports problems. That way every command treats --ken, --jig, --ini, --hyphen/--no-hyphen, --business and --format the same. The clearest test runs "postcode 0600001" three ways: options first, options last, and options between the command and its argument using "--format=csv". All three outputs must be byte-for-byte equal. The first must contain the code, so an empty result can't match by accident.

For help, "city --help" must exit 0. Its output must begin with "usage: tovra-search city PREFECTURE CITY" and mention --business, so the help is clearly per command. "--format xml" must give status 2, and so must "index extra", since index takes no arguments. For write failures, I send stdout to /dev/full through std::system and read WEXITSTATUS. That has to be 1, and stderr must be exactly "tovra-search postcode: cannot write the output" followed by a newline. A check for a failed flush or write probably needs a look in the output path, so this is not silently dropped.